When a picture box is drawn into, the back end has no way to learn which part of the surface changed. It can only redraw or copy the whole surface, which is wasteful for small edits such as single pixels. I want the back end to be able to ask for the area drawn since it last asked. That area should be the whole surface when the control is first built, empty after it has been taken, and clipped to the surface. A repaint request should count towards it too. The back end must still be told about every draw.

As far as I can tell, the picture box today only tells the back end that something changed. The test fixture counts this through `ui.updates(box)`, but it does not say where the change was. So the back end has to treat the whole surface as changed every time. I want the surface to keep a bounding rectangle of everything drawn since the back end last took it, and to give that rectangle up and reset it in one call. Taking it is the back end's acknowledgement, so a second take right after must come back empty. A freshly built box starts with its full extent, `{0, 0, w, h}`, because nothing has been shown yet. I'm using a single bounding rectangle rather than a list of regions. It is cheap to grow and enough for a back end that blits one region.

The edge cases need care. A `SetPixel` at `x == w` is off the surface, so it draws nothing and must not grow the area. The rectangle is half-open, so pixels at 4 through 6 give `{4, 4, 7, 7}`. I'll test growth one step past each edge in turn, then a pixel already inside, to catch off-by-one mistakes on each side. The area already being non-empty must not suppress the update notice. Inside `runtime.input`, drawing the same corner pixel a second time, before the back end takes the area, must still bump the update count by one. Otherwise a "skip if already dirty" shortcut would lose notices. A repaint through `user_expose` with a rectangle partly off the surface should add only the clipped part.

Other parts probably need to change as well. That means a pixel-rectangle type with equality and `empty()`, the drawing primitives and the expose path growing the area, and the back ends taking the area instead of copying everything. Those still need a look. The test adds `<utility>` for `std::pair` in the list of points.